The control-background enumeration in the dialog model is named just `Colour`. That name is too generic for a header that other code includes. It says nothing about what it describes, which is an edit's background, either window colour when enabled or button face when disabled. It is also likely to clash with, or be confused with, other colour types a platform view or graphics layer brings in. Please give it a name that ties it to controls. Keep its two values and the enabled/disabled rule exactly as they are, and keep the tests compiling and passing.

Today the header declares `enum class Colour { Window, ButtonFace }`, with a doc comment saying it is an edit's background. `ControlState` has a `Colour colour` member that defaults to `Colour::Window`. `Form::Control` fills it in at the end as `s.enabled ? Colour::Window : Colour::ButtonFace`. That makes the colour purely derived from `enabled`, and the tests' `ExpectInvariants` checks exactly that for every field. The behaviour is fine. The problem is the name: an unqualified `Colour` in a widely included header is ambiguous next to any platform or drawing colour type. It also doesn't tell a reader that it only covers the two background states of a control.

I'm going with `ControlColour`. It keeps the British spelling used throughout, says which thing it colours, and leaves the enumerators `Window` and `ButtonFace` untouched, so only the qualifier changes at each use. I thought about nesting the enum inside `ControlState` as `ControlState::Colour`, but that changes how every caller spells it and ties the type to the struct. I also thought about a type alias to keep the old name working, but that would keep the clash alive. A flat rename is simplest and fully mechanical.

The places I know of that need updating are the enum itself, the `ControlState::colour` member and its default, the ternary in `Form::Control`, and the test file. In the tests, the `ColourOf` helper's return type changes, along with the expectations in `ExpectInvariants`, `StartUpLayout` (Cote is Window; Coteh and Lat are ButtonFace) and the Rectg test that expects Cote to go to ButtonFace once it's disabled. I can keep the helper's name `ColourOf`, since it names the field and not the type. Any view code that maps the enum to real platform colours probably also spells `Colour::` and needs the same rename, so I'll grep the whole project for `Colour::` and `Colour ` before calling it done.

No new test is needed, because the behaviour stays the same. The existing assertions already cover what matters: every field's colour is Window when enabled and ButtonFace otherwise, start-up defaults are right, and toggling Rectg flips Cote's colour. Once they compile under the new name and pass unchanged, that shows the rename didn't change any semantics.